When an earlier version of the program leaves underscore copies, startup refuses to repair a cut-off session in any folder that lacks some data files, such as a shop with no customer files. That version never copied files that did not exist. Such a set should still count as whole, so a folder left this way gets repaired instead of only reported.

Right now LeftCopySet counts a set as Whole only when all seven underscore copies are present. An earlier version copied only the data files that existed. So in a shop without kokyaku.idx and kokyaku.db, its set comes back Partial, and the repair only reports what it finds and writes nothing. A missing copy should count as an empty copy when the folder has neither the data file nor its copy. The session cannot have written a file that is not there, and the sets taken now use an empty copy for exactly that case. I will count those missing pairs toward the seven. I will not loosen Partial more generally: if a copy is missing for a file the folder does have, the set still cannot say which files the session made. Only a name reported as not_found should count. Anything that cannot be inspected, and any link or folder, counts as present.

The comment at the top of the repair still says "all seven copies" and needs rewording to match. The header comment and the CopySet comments need the same update. The fuzz seeds should cover both cases: an earlier-version set with no customer files, whole or cut off after start, should be repaired; the same set without "_main.idx" should still be Partial. The fuzz target should check that laying an empty copy in the missing copy's place gives the same repair and the same message, with the time stamp ignored.